When a nested error is wrapped into an outer message, the "Error: " prefix often appears twice, because several wrapping sites pass the inner text through unchanged. The wrapped messages shown to users should carry the prefix only once, and every site should strip it the same way.

In this training constructor, a RuntimeError thrown while building a VariantExpression from a source header is caught. It is rethrown with the hint to use Ravelith TNfocus tumor/normal vcf. A file-local helper, withoutPrefix, strips a leading "Error: " from the inner message first. The same helper is copied into the model loader. Other wrapping sites, such as the apply and train algo constructors, TNModel::load and the booster loader, pass e.what() through untouched, so their messages probably repeat the prefix.

Rather than copying the helper again, I'll move it into one shared header, algo/vmodel/nested_message.h, as withoutErrorPrefix. I'll delete the local copies and route every wrapping site through it. The behaviour here stays the same: a prefix is stripped only when the message starts with exactly "Error: ", and anything else passes through whole. A test should check that a wrapped header failure contains "Error: " once and still ends with the TNfocus hint.